The PDF tests for orders cover what ends up on the page, such as totals and the invoice QR code, but nothing checks what happens when an order is really sent to a printer. The two cases I care about are several copies, and split printing, where the kitchen's items go to their own printer. A regression that sends copies to the wrong queue, merges them into one job, or drops the kitchen part would pass unnoticed. I want a test that prints an order to real print queues and confirms that each expected job reaches the right queue, in order.

Today the order tests render the voucher to PDF and read things back from the pages, for example the invoice QR code decoded with zbarimg. Nothing follows `imprimirCpte` when the destination is a printer. A configured copy count and the split-printing rows in `NPS_IMPRESION_n` therefore go unexercised. I want to observe the actual print jobs, and the way to do that is a private print scheduler with named queues, here `KV_PEDIDOS` and `KV_COCINA`. The helper wrapping it, `ServidorImpresion`, sits in its own header. It probably exposes `disponible()`, `motivo()` and `trabajos(n)`, and that still needs a look. If no scheduler can be started on the machine, the test skips with the stated reason instead of failing.

For the setup, article ART0005 moves into a kitchen category. The category code is padded to width 4 with `CompletarAncho`, so that it matches what the split rule compares against. The split row `NPS_IMPRESION_1` points at `KV_COCINA|LPT2` with `ValorAux = 'CO|'`. The voucher's printer settings name `kv_pedidos|LPT1` in lowercase, with 2 copies. The lowercase name is deliberate. The printer lookup should be case-insensitive, and the job should still land on `KV_PEDIDOS`. I generate the auxiliary voucher data, build a `Pedido`, and print it.

The test should pin down several things. No dialog prompts appear, so any entry in `cuadros()` fails the test. The destination ends up as `DestinoImpresora`. Exactly four jobs arrive, and they alternate main, kitchen, main, kitchen. That order shows the kitchen part prints after each copy rather than once at the end. Each job carries copies = 1, which shows copies are sent as separate jobs and not as one job with a count. Each job's PDF is non-empty. I wait for 4 jobs specifically so that a fifth, spurious job or a missing one shows up as a size mismatch.

I don't try to compare PDF content per queue. Totals are already covered elsewhere. The value added here is routing, ordering and job count. One edge case is `trabajos(4)` returning fewer jobs on a timeout. The `ASSERT_EQ` on the size stops the test before the loop indexes past the end. I index `colas` with `int(i)` because `QStringList` takes an int.